The tests that load the library keep their own copies of the export list and the SBUS frame layout. The fresh-load test spells out the eight function names inline and reads the end byte at a bare index 24. The DLL test keeps a private ordinal table. When an export or the frame layout changes, these copies drift apart silently. Every test should check against one shared definition.

Right now the fresh-load test in this file walks a hardcoded initializer list of eight export names. For each one it checks that the freshly loaded copy resolves it and that dlsym with RTLD_DEFAULT does not. The V2 end-byte test reads f[24] directly. The Windows DLL test has its own Export table with names and frozen ordinals, so the same names are written out twice. Neither copy is tied to what the library actually exports. I'm moving the list into a shared header that holds the name and ordinal of each export plus a count, and it also gives a named constant for the end-byte position. Both tests then include it. I'd rather do this than keep the local lists and add a cross-check, because a single table can't disagree with itself.

In this file the loop turns into a range-for over quarn_exports that uses e.name. The index 24 becomes QUARN_SBUS_END_BYTE. The DLL test uses the same table, and QUARN_EXPORT_COUNT drives its "next ordinal resolves to nothing" check. Probably QUARN_SBUS_END_BYTE is QUARN_SBUS_FRAME_SIZE - 1, which is worth confirming in the header. The assertions themselves stay the same. Every listed name must resolve locally and none may bind globally, and the end-byte sequence must still start at 04.